The code that copies the design spacings off the stress-check form spells out each location number and its text box by hand. Other places that walk the same check locations list them again, separately. These lists can drift out of step. The copy should follow the form's own list of rows instead.

Right now copyDesignSpacings builds a local table that pairs the location numbers 1, 2, 5, 6, 7, 8, 9 and 10 with Form7's txt1, txt2 and txt5 through txt10. For each pair it reads the box with num::readSingle into program.designSpacing. Form7 already offers rows(), and each Row carries its loc, its design text box and its other controls. cmd1_Click, chooseBars and the test helpers are moving to rows() too. If I keep a hand-kept table here, it is one more copy of the location-to-control mapping that can go stale.

So I loop over program.form<Form7>().rows() and write r.design.text() into designSpacing[r.loc]. I don't filter on visibility, which matches the old loop that read every box. A box that fails to parse still throws num::CalcFault out of num::readSingle, so the callers' handling probably stays the same. A test should check that each row's text ends up in designSpacing at that row's loc.